The `wizard` command prints only human-readable step text, even when `--json` is given. Scripts that drive the guided sequence cannot reliably tell which steps ran, what each step wired and checked, what message the device returned, or where a run stopped. With `--json`, the wizard should emit structured output, one record per executed step, and no step text.

Right now CmdWizard loops over the guided steps. Each pass prints the step through PrintStep, waits for Enter, runs the step, and on failure writes "step N of M failed" to stderr. It ignores g.json. The device's result message goes to the host's Message and is gone after that. So I need CliHost to keep the last routine message, and expose it through an accessor, whether or not it was printed. I skip PrintStep under --json. I build a Json array with one object per step: the step number, the caption, the switch pattern read before the step runs, the wiring, the text of the confirm boxes, the last message, and rc. I print the array after FitWiring resets the wires. A failing step still gets its own object with a nonzero exit, and the loop stops after it.

The test runs the sim with both jumpers so the run succeeds. It checks that "step 1/5" is absent, that the step 2 object has its caption, pattern 39 and wiring, that the final object closes the array with exit 0, and that there are five "step" keys. Without the protect jumper, the run should exit 1 and the last record should read "Protect all sector Fail" with exit 1.